Loading the deadline grid costs more than it should on a large data sheet. The typed read asks the database to look up each deadline's client by joining the clients table onto every row, although a book has few clients and their keys are small counters. The read should instead take the clients once and match each row to its client cheaply. The rows and the clients must still agree: the grid must never show a deadline naming a client from a different moment of the database. A deadline whose client has been deleted should still show as one without a client.

Today `MainRowsReader::read` opens a `RowReader` on its own connection and runs `sql::mainSelect` or `sql::mainSelectPeriod`. Both select the deadline columns plus `Accounts.*` through a LEFT JOIN on `TrAcId = AcId`, so the database does a client lookup for every deadline row. While stepping, the reader fills a local `clientOf` vector indexed by client key. The first time a key with a non-null `AcName` turns up, it appends a client to `m_clients`. As a result, `m_clients` holds only the clients that the read rows mention, in the order they first appear.

The per-row join is the cost I want to remove. The clients table is small and its keys are small counters, so I will read it once through `sql::accountList()`. I will keep the key-to-index table on `MainRows` as a new `m_clientOf` member, and select the deadlines with their own columns only. The SQL module gets `mainRows` and `mainRowsPeriod`. These share the column list and the two WHERE clauses with the old builders, so the '+' that keeps the sheet's index out of the filtered read stays exactly as it is. `mainSelect` and `mainSelectPeriod` remain for their other users. The clients loop keeps the bound the old code used: keys must be greater than 0 and below 1 << 24. I am naming that bound `kMaxIndexedClient` so the row lookup only has to check that the key is positive and within the table's size.

Two separate reads raise a consistency question that the join never had. If a client is deleted or added between the clients read and the rows read, the two results describe different states of the database. I considered simply tolerating this, since an unknown key already maps to no client. But a client deleted after the clients are read, and then re-created under a reused key, could attach a row to the wrong name. So both reads go on one `Connection` inside a read transaction, using new `beginRead` and `endRead` methods. On a file, a plain deferred BEGIN pins the state from the first read onward. On a server, it takes REPEATABLE READ READ ONLY. Nothing is locked for writing. `Connection::close` must roll back a read left open, because on any failure I skip `endRead`.

This also means `RowReader` needs an `open` overload that takes an already-open `Connection` rather than a connection string. The string version keeps working by opening its own connection and delegating to the new overload. I am renaming its member to `m_ownConnection` to make clear which case owns the connection. The reset to an empty `MainRows` on failure moves up into `read`, so a failure in any step (open, begin, clients, rows, commit) leaves nothing half-filled.

There are some edge cases to handle. A row whose key is at or above the table's size, or whose entry is -1, keeps the row's default client value; I should confirm that this default is -1. `clientCount` now counts all of the book's clients, not only those the sheet's rows use, and they come in `accountList` order. Any caller that assumed the old first-appearance order needs a look. I will update the `clientIndex` comment to say the index is among the book's clients. The static `lastRows`/`lastText` reservation hints are unchanged.

A test should seed a deadline and then delete its client directly in the database. The grid should show that row as having no client, while its value and other columns still read correctly. The existing kinds (open, closed, grouped, with and without a client) should keep showing the same names, which shows the index mapping is right.